A run that checks many files with the same kept settings pays the same setup on every filtered load. Each load lowers the wanted sections and keys again, rebuilds the name index and the key buckets, and builds a text key just to ask whether the include cache may serve it. Reading the kept settings back then hashes every Section:Key name once more, even though the check asks for exactly the names it kept, in the same order. I want repeated filtered loads and their reads to skip this repeated work, with no change to which settings are kept or what they read.

Today the constructor for a filtered load does all of its name work itself. It lowers each wanted section and key into `wantedSections_` and `wantedKeys_`, fills the 1024 `keysByHash_` buckets, builds every combined name, registers it through `keep`, and records its assignment in `keptAt_`. When a cache is passed, it also writes the lowered names and every limit into a `kind` string and lets `IncludeCache::serves` compare that string with the one from the first load. None of this depends on the file being loaded. It depends only on the wanted names and the limits, so every load after the first repeats work whose result is already known.

My plan is to gather this into one immutable object built from the `SettingNames`. It holds the names as given, their lowered forms, the Section:Key index, the assignment of each section and key pair in order, the key buckets and the `fastFilter` flag, and loads share it through a `shared_ptr<const ...>`. The cache keeps the names and `IncludeLimits` of the first load that uses it. A later load reuses those names if it asks for the same names and limits, and the cache serves only a load whose names are that same object. To compare limits I need `operator==` on `IncludeLimits`. A defaulted one covers every field, which is less fragile than the hand-written list in the kind string, because a new field cannot be left out by accident. `combinedName`, `NameHash` and `keyHash` move out of the classes so the shared type can use them. The header declares the type in advance and holds a pointer to it, so it does not need the full definition.

I could keep the string kind and only cache the rest. But that would still build a string for each load, and the pointer equality already answers whether the cache is for this load. One consequence needs stating plainly. `keeps` compares the names exactly as given. Two loads whose names differ only in case used to share a cache, because the kind string held the lowered forms, and now they do not. The second load builds its own names and runs without the cache. Its results stay correct and only its replays are lost, which I accept.

On the read side, `IncludeSettings` keeps a pointer to the shared names. When `read` is asked for exactly those sections and keys, it fills `out[i]` directly from `assignments[at[i]]` and skips all hashing. Any other request falls back to the lookup, through `names()`, which picks the shared index for a filtered load and the load's own `byName` otherwise. The key-line path needs the same change. Since nothing calls `keep` any more, `assignments` has to be sized up front from the index. Any other caller of `keep` still needs a look. Duplicate names are still handled, because `emplace` hands a repeated name the index it already has.

`sectionEntered` now returns early for unfiltered loads. That leaves `sectionWanted_` at its default of true, which is what it was set to before. The `fastFilter` flag still turns off when a kept name holds a second ':'.

Tests should check that two filtered loads with the same names and limits share the cache and replay, and that a load whose limits differ in any single field gets no cache. The fast-path `read` should give the same values and indices as a `read` of the same names in a different order. Duplicate and differently cased wanted names should still map to one assignment. A name like "s:t" with key "k" should still fall back to the full filter.